The path-display and native-path conversion helpers sit in the platform layer. The CLI scan progress and the harvest/browse code all reach into platform for them, even though they are about file names rather than the OS. These helpers should live with file handling, so that non-GUI code such as tools and tests depends on the right layer.

ScanProgress turns every path it prints into readable text with platform::DisplayPath. That covers the current file name in fileStarted and the raw status text in status, where undecodable bytes get marked. The same helpers, plus ToNativePath, FromNativePath, MessagePath and DisplayMessage, are used across the CLI commands, FolderCommands, TForm1Host, RunTexts and the browse widgets. Moving the header to a files namespace means every include and every qualified call has to follow. Keeping a forwarding alias in platform would let callers drift, so I'll update them all at once. The include order also changes so files/ sorts before harvest/.

Nearby, BrowseErrors drops its platform ErrorBox dependency. When no reporter is installed, it falls back to qWarning, so a tool or test still sees the error. Behaviour in ScanProgress should stay identical. A test should confirm that a path with undecodable bytes still shows marked in the status line.